Several test files each carry their own little helper for reading a whole file from the real disk into a string: ReadAll in the log tests, ReadTrace, Slurp in two tool tests, ReadFile in the hiscore and HTTP tests, and an inline istreambuf read in the files test. They differ in small ways. Some open in binary mode and some don't, and they use different names. Tests that compare bytes exactly, like log wrapping sizes or a byte-identical hiscore save, should all read the same way. I want one shared way for tests to read a host file. Every one of these tests should use it, and the per-file copies should go.

In the log tests, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The tests lean on that result in precise ways. WrapsBackToTheMiddleWithTheBanner loops on the returned size against kLogWrapLimit, then expects the size after the wrap to equal the size before. FailureReporterLogsSourcePosition searches for a line ending in "\n". MemoryMaxFormAndLoggingOff expects an empty string for a file that was never written. UnopenableFileDropsEntries expects the blocker file to still read "x".

The trouble is duplication and drift, not a bug in this file. The same idea exists under at least four names across the tests. The DLL trace reader and the files-test inline read open in text mode, and the others use binary. A text-mode read on a Windows-style runtime could translate line endings and change sizes. That matters for exact byte checks such as the kspack bin.dat with its embedded "\r\n", or the hiscore round trip. One helper in tests/support, next to temp_folder.h, removes the choice: a binary read that returns whatever bytes are on the host disk.

I'll call it ReadHostFile. The "host" prefix separates it from the project's own file layer (core/base/file.h and friends) that several of these tests exercise. The tests need a plain reference read that bypasses the code under test, and the name should make that clear. I considered keeping ReadAll and moving it, but ReadFile and Slurp would then be arbitrary aliases, and ReadFile is a generic name that could clash in test files that also include core headers.

Edge cases the helper must keep: a missing or unopenable file must yield an empty string rather than throw, because the logging-off test reads a file that may never have been created and expects "". Bytes must pass through untranslated, including NUL and CR. Each call must reopen and reread the file, because the wrap test calls it repeatedly while the log grows.

Other changes: every test that had its own reader includes tests/support/host_file.h and drops its local copy. That covers the log, DLL game state, kspack, hiscore, simple HTTP and zxml tests, plus the MoveFileExA check in the files test. Includes that only served those helpers go too: sstream and iterator where nothing else uses them, and fstream in the DLL test. fstream stays where tests still write with std::ofstream. The log test keeps using istringstream to split lines, so I need to check its sstream include remains. The support target probably has to be added to the build so each test binary links it. No new test is needed. The existing assertions, especially the byte-exact ones, pin down that the shared reader behaves like the binary versions it replaces.